The workdir-lock code and its tests do not match the project's formatting style. There are over-long lines in the CLI lock tests: argument lists, assertion chains, QProcess start calls and a one-line if with its body. Trailing comments use two spaces before the slash instead of one. Using-declarations for the test helpers are out of the expected order. Anyone running the formatter gets a noisy result in files they never touched, and reviews mix style churn with real changes. Bring these files into line with the formatter so they stay clean, without changing any behaviour or test meaning.

The CLI workdir-lock test file has parts that are not what the project's formatter produces. Several statements run past the column limit the other reformatted files follow. These include the inline argument list passed to `w.run(QStringLiteral("ksieguj"), ...)` in the fixture setup, the `expectRefused` signature, and the `r.err.contains(kRefused + ...)` check. Others are the `zestawienie` assertion, the `QStringList{command, ...} + args` built in `start`, and the `ASSERT_DOUBLE_EQ` with its streamed message. One more is in `february(const CliWorkDir&)`: an `if` that compares `MC` to `u"02"` and adds `WARTOSC` to `f.entries` all on one line. The `trip` helper also has its braced list aligned differently from what the formatter wants.

The same drift shows up in the companion lock files. Trailing comments there sit two or more spaces after the code (`// steps nest`, `// balanced by downgrade()`, the `Dostep` enum comments, the `m_upgraded`/`m_nestedUpgrades` members). The `using dromak::testing::LockHolder;` line sits before `lockable`, while the formatter's include/using sorting puts `lockable` first. In the lock implementation, single-statement `while` and `for` bodies share a line with their header, and the ternary in `lockHolders` is too long.

I could fix only the lines that bother me, or adjust the formatter config so the current layout passes. Changing the config would reformat the rest of the project to suit these few files, which is backwards. Hand-editing risks leaving lines the formatter would still touch. So I run the formatter over the affected files and accept exactly what it produces. That makes a later run a no-op. Since I am formatting, the change must stay token-for-token the same. No argument, string literal, assertion macro or streamed message may change.

The edge cases are about meaning that could silently shift under rewrapping. Breaking the one-line `if` in `february` puts its body on its own line without braces. That is still a single-statement body, so `f.entries` still accumulates only for month 02 and `return f` stays outside the loop. In the `EXPECT_EQ(... .exitCode, 0)` chain, the `.exitCode` member access now starts a continuation line but still applies to the `w.run(...)` result. The `QStringList{...} + args` concatenation keeps its precedence across the break. The `<<` messages after `EXPECT_TRUE`/`ASSERT_DOUBLE_EQ` stay attached to their assertions. The Polish strings, including `kRefused` and the "pid %1: flock %2 " pattern, must come through byte-identical, diacritics included.

The other lock-related sources and tests get the same treatment in the same pass, so the whole area is consistent. That covers the GUI startup-lock test, the unit test of the lock class, the entry-save lock test, the lock implementation and its header. I leave files outside this area alone to keep the change reviewable. Any that also drift probably deserve their own pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers refusal while a holder has the lock, readers carrying on while writers take turns, and the concurrent post-versus-add rounds whose sums must match or whose add is refused. Running the formatter a second time on these files should produce no changes, which confirms they now match the style.